When OpenSSL cannot compute SHA-256 over an in-memory buffer, sha256 throws a runtime_error. Every other failure here, including the file-hashing path, comes back as a Result. The in-memory digest should report that failure as an ordinary error of the internal kind, so callers handle it like any other failure and no exception escapes.

Right now sha256 returns a bare Sha256 and throws std::runtime_error("SHA-256 unavailable") if EVP_Digest does not return 1. hash_open_file already returns Result<Sha256> and calls fail("SHA-256 unavailable") when the digest context cannot be set up. The fail helper now takes an ErrorKind, so that call needs ErrorKind::Internal too. I'll change sha256 to return Result<Sha256> and have the EVP_Digest failure go through fail with ErrorKind::Internal. The stdexcept include is then no longer needed in this file.

Keeping the throw and catching it higher up would leave two error channels, and the password generator is moving to Result in the same way. The declaration in the header changes with it. Every caller then has to unwrap the result: the benchmark can call .value(), and the transfer key derivation probably needs to pass the error up. A test should check that a normal call returns the known digest. The OpenSSL failure branch is hard to trigger, so it is probably not worth a test.